The ORDERS test table is defined in several test helper headers, and each copy has its own AddField, index builder, definitions struct and ORDERS setup. The local cursor tests and the disk table tests both build ORDERS with the same ID, NAME, PRICE and DOC columns, indexes and constraints, but the disk version also has a NOTE memo. This duplication lets the copies drift apart. I want one shared definition of ORDERS and its building helpers for all test suites. The local cursor tests must keep their table without NOTE, and no test should change behaviour.

Today the local cursor test header defines its own field numbers kId through kDoc as 0 to 3. It also has its own TableDefs struct holding fields, indexes and constraints, and its own AddField. Its AddIndex takes one column name. Its OrdersDefs builds four fields: an autoincrement ID, NAME as a 30-character string, PRICE as a double, and DOC as a zlib-compressed BLOB with mode 6 and a 4096-byte block. It adds a unique primary index PK_ID, an index IDX_NAME, a primary-key constraint C_PK$ID, a not-null constraint on NAME and a check that PRICE is at least 0. The disk table test header repeats all of this. It adds a NOTE memo at position 4, takes the blob block size as a parameter, and uses an AddIndex that accepts several columns. The table fixture and test session headers each carry another AddField.

The fix is to move this into a shared support header that the suites include. The local header then takes the ORDERS field numbers, AddField and TableDefs from the shared code. It gets ORDERS from a shared OrdersDefs that takes the block size and whether to add NOTE. The local call passes 4096 and no NOTE. Positions 0 to 3 do not depend on NOTE, since NOTE comes last, so kId through kDoc can point at the shared constants.

I keep a thin local AddIndex with the single-column signature. It wraps the column in a one-element list and forwards to the shared builder. Callers in the local tests probably pass a plain string, and keeping the wrapper avoids touching each of them. Having unique and primary default to false keeps the defaults the same as before.

The other headers have to change too. The fixture and session headers live in the test_support namespace, so their own AddField copies would clash with the shared one. They need to include the shared header and drop their copies. The fixture's AddIndexDef parses "DESC", "NO_CASE" and "/size" from the column spec. It probably belongs in the shared header as well, but I still need to check where its callers expect it. The disk table header can switch to using-declarations for AddField, AddIndex, OrdersDefs and TableDefs, and use the shared constants, including kNote.

No new test is needed. The existing local cursor and disk table suites should pass unchanged, and that shows both ORDERS shapes survived the move. In particular, the local table must still have exactly four columns with no NOTE, and the disk table must still have NOTE at position 4 and follow its block-size argument. The constraint and index names must stay the same, because tests probably check error codes that depend on them.